The shortening test meant to prove that a cut at 16 bytes backs off before a split Polish character does not prove it. In "Wiśniewska^Zofiaś" the 16th byte ends a whole "i", so nothing is split. The name case should really put a two-byte character across the limit.

Counting bytes in "Wiśniewska^Zofiaś" shows the problem. "ś" near the start takes two bytes, so "Wiśniewska^Zofi" is exactly 16 bytes. The trailing "ś" sits at bytes 18–19, not 15–16 as the comment says. The expected "Wiśniewska^Zofi..." comes from a plain 16-byte cut, so this case passes even if shortenTo16Bytes never backs off. Only the "abcdefghijklmnoąą" case covers the split today. If I drop "ia" and use "Wiśniewska^Zofś", then "ś" fills bytes 16 and 17, and the right result is the 15-byte "Wiśniewska^Zof..." followed by the ellipsis. That pins down the back-off on realistic name text. I'll also correct the comment so it states the byte positions exactly.

The same miscount probably exists wherever this name was borrowed. The description chooser test for cutting labels at character boundaries reuses "Wiśniewska^Zofiaś" with the same "straddles byte 16" note, so it needs the same fix. Its study description "Żółć" is too short to be cut, so it should become a text where a two-byte letter such as "Ł" crosses byte 16. The tooltip check there is also worth tightening from a size bound to an exact expected string, with "ą" placed across the limit. The other cases here, the 16-byte whole string, the 17-byte cut and the UTF-8 validity of a long run of "ą", stay as they are.